The connection status and refusal messages shown to the user are hardcoded Spanish literals, so they cannot be translated. Messages about a lost or unreadable connection to the talvord service should be translatable into the user's language.

LineSocket::write fails with a fixed QStringLiteral when the peer stops reading. onReadable sets a fixed literal when a read returns zero. These strings travel through the closed signal into ServiceClient::lost and end up in a user-visible stateChanged message. ServiceClient and the protocol's reply parser build their text the same way. Wrapping these in tr() marks them for translation under the LineSocket context, which probably needs Q_OBJECT on the class to work. The strerror text stays as it is: fromLocal8Bit already gives whatever the system locale provides.

The protocol's own refusal words must not be translated, because they are the peer's wire format. Only text the client itself produces is translated. parseReply has no QObject, so it uses QCoreApplication::translate with an explicit context. The translation sources will need these strings extracted. A test should check that, with no translator installed, the texts come out unchanged.